When a WebCT 4 export fails because the main output file cannot be replaced, the quiz and properties companion files beside it have already been overwritten. The old set then no longer matches. A failed export should leave every existing file untouched. The companions should change only once the output is actually in place.

Today WriteDocument builds the two companions as local PendingFile objects. It writes both whole under private names, checks that each can replace its target, and commits both before returning. Only after that does the base DoConvert write the output itself. If the output cannot be written, for example because a folder sits at its path, the companions are already replaced. The error reports the output, but the old quiz_ and properties_ files are gone. The ordering is the cause, so I want everything that can fail checked up front. That covers both writes, the output being replaceable (absent, or a regular file the user may write), and both companions' CanReplace. Then the output goes in place, and the companions go in place right after it.

For that to work, the pending files must outlive WriteDocument. So PendingFile becomes a nested class held in unique_ptr members. The constructor moves out of line because the type is incomplete in the header. I also add a virtual CommitBesideOutput hook in the base, defaulting to true, which DoConvert returns after the output write succeeds. WriteDocument resets any leftovers before starting. A test should put a directory at bank.xml with old companions present, then check that the error names /bank.xml, that both old files keep their contents, and that no stray files are left.